The shared test helper that finds a visible top-level window of the Lumora process by class and caption asks the process for the caption through a window message. When the reader is busy, that lookup can stall until the message times out. The timing tests depend on polling closely, so they keep their own private copy of the lookup that reads the caption without messaging the process. The result is two copies of the same search that behave differently. I want one lookup, available to every test, that never waits on the measured program, so the duplicate can go.

This file has its own `WindowQuery` struct, a `MatchWindow` callback and `FindTopWindow`. The callback skips windows that belong to another process or are not visible. It compares the class name, and when a title is given it compares the caption read with `InternalGetWindowText`. `EnumWindows` stops at the first match. Four places use it. The launch path polls for the main window with `PollTight`. `Dialog` looks for a `#32770` dialog with a given caption. `TimeBareNotFound` waits for the "Bare window" box to open and then to close. The comment in the callback states the reason for the copy: looking must never wait on the program being measured.

The shared `FindProcessWindow` does the same search, except that it gets the caption from `WindowText`. That helper uses `SendMessageTimeoutW` with `WM_GETTEXT`, `SMTO_ABORTIFHUNG` and a 2000 ms timeout. If Lumora is busy but not considered hung, one lookup could block for up to the timeout. Inside a 1 ms polling loop that would distort a timing, and it would also slow the other tests. `FindProcessWindow` also sits inside the helper file's anonymous namespace, which is probably why this file could not reuse it and grew a copy instead.

I could leave both copies and accept the drift, or give the shared helper a flag that chooses how the caption is read. Neither is worth it. The no-message read suits every caller, so the shared `MatchWindow` should read the caption with `InternalGetWindowText`, and `WindowText` goes away. `FindProcessWindow` moves out of the anonymous namespace, and `kProductKey` stays inside it. The header gets a declaration with `title = nullptr` as the default. The definition must not repeat that default. After that, this file drops its copy and calls `FindProcessWindow` in all four places. Both translation units had a `MatchWindow` in their own anonymous namespaces, so removing this one causes no clash.

The behaviour to keep is small. A null title still means any caption. Only visible windows owned by the given process count. Both versions read into a 256-character buffer, so a longer caption would be cut short and would not match. The captions used here are short. `InternalGetWindowText` returns the text the system keeps for the window. For the reader's dialogs that should be the caption the old message path returned, but it is worth checking on the dialogs the tests open. The related key-stroke sharing is a separate cleanup and does not touch this file.

Tests should confirm four things. Launching still finds the main window and waits for it to paint. `Dialog` still finds a `#32770` by its exact caption and returns none for a different one. `TimeBareNotFound` still sees the "Bare window" box open and then close. A lookup made while Lumora is busy returns promptly instead of waiting out a message timeout.